Nearly every file in the project includes the workstation header, and that header brings in the full state definitions of every subsystem: core, device, testing, predicted, settings and the consultation store. Changing one field in any of those structs forces a rebuild of almost everything, even files that never touch that state. The workstation should hold its subsystem states without exposing their definitions to every includer. Code that does use a subsystem's state should say so by including that header itself. The graph, workflow and main-window tests need to keep building and passing afterwards.

Today the workstation aggregate holds `core`, `device`, `testing`, `predicted`, `settings` and `session` by value. So the tests write `ws->core.colour_inverted`, `ws->device.acquisition.live`, `ws->testing.graph.predicted_shown` and `ws->session.test(2)`. They compile only because including "workstation/workstation.h" transitively supplies every state header. That dependency is what ties the build of the whole project to each subsystem's layout.

I plan to make these members owning indirections, so the workstation header can forward-declare the state types instead of including them. I also considered a narrower split, with separate headers per subsystem but by-value members. That does not help: a by-value member needs the complete type wherever the aggregate is defined, so the workstation header would still have to include everything. Holding each state behind a pointer is the least invasive way to break the chain. Most call sites change only from `.` to `->`, and each state keeps one owner. A single place constructs all the states, so tests that build a workstation still get fully allocated sub-objects.

In the main graph tests the access changes are mechanical: `ws->core->colour_inverted`, `ws->device->acquisition.live.graph_x_scale`, `ws->testing->graph.candles_loaded`, `ws->predicted->norm.pef_pred`, `ws->session->test(1)`, and so on. References taken from these, such as `device::LiveFeedbackState& live` and `core::test_record& t`, still bind to the same objects. The `LiveFeed` helper still takes the live state by reference through the new path. Two forms need care. The loop over `core::kStoredAdjustPercentages` applies a pointer-to-member. A smart pointer does not overload `->*`, so it has to become `(*ws->settings).*field`. In the graph-actions test fixture, the whole store is assigned from `store_with(...)`. That must assign through the pointer, `*ws->session = ...`, so the object the workstation owns is overwritten in place rather than the owner being reseated. The call `store_test(ws->session, ...)` keeps its spelling. I still need to check that its parameter type accepts whatever `session` now is, or adjust the helper in the fixture.

Because the workstation header no longer drags the state definitions in, every test that touches a subsystem must include the matching header itself. For the graph test that means core/consultation_store.h, core/core_state.h, core/settings_record.h, device/device_state.h, predicted/predicted_state.h, testing/testing_state.h and workstation/workstation.h. The workflow tests and main-window control tests need the same treatment, with report/report_state.h and core/ui_texts.h where they use those. Production sources that dereference these members need the same audit. Any file that only passes the workstation around should stop including the state headers, since that is where the rebuild savings come from.

An edge case is any code that copies or default-constructs the workstation. With owning pointers a copy either fails to compile or would alias the states, so I should look for such copies and decide explicitly. A second is the order of construction: the states must all exist before any view or flow object that captures references into them is wired up.

No behaviour should change, so the tests should pin down exactly what they checked before. The stretched paint box still sets `graph_x_scale` to 795.0 / 788 and `graph_y_scale` to 608.0 / 455. The candle picture is retried until `candles_loaded` is 1. The predicted overlay still toggles `predicted_shown` and clears `pef_pred` and `fvc_pred` on the second press. The volume–time trace still records 1000 − 8 − 5 + 1 lines. If these pass through the new access paths, the indirection is transparent.